When the computer-audio device hands over a block bigger than the capture hand-off can take, recording stops with "сохранение: очередь переполнена", as if saving had fallen behind. It should instead fail with the unsupported-format message, so users get the real cause. Oversized microphone blocks should still count as a backlog overflow.

Right now `NativeAudioCapture::handOff` treats both sources the same. It drops empty blocks, then takes `pendingLock_` and goes through the per-source overflow flags. So a 70000-frame computer block ends up as a queue overflow. That is the wrong diagnosis. The computer's device delivers whole device buffers, so a buffer that large means a format we can't take, not a writer that lagged. I'll add an early check for `CaptureSource::computer` when `bytes` exceeds `maximumBlockBytes`. It sits before the pending lock, posts `fail(CaptureFailure::format().what())` onto `queue_`, and returns. Failing on the queue keeps the failure on the same path the other failures use. Raising the limit for everyone would not help, because microphone blocks are a stream where an oversized one really is backpressure.

For tests, I'll move the existing overflow case to the microphone. It should keep asserting the overflow text and zero delivered frames, and also check `microphoneBackpressure` in the report; I need to confirm the report writes that key. I'll add a computer case with 65537 frames. The test comment puts that above 262,144 bytes, which probably means one frame over, assuming 4-byte samples. That case should expect `formatText` from `stopAndWait`.